The structure-walking file-type scanners ask every type's start test about every unit of the disk, even though each file type begins with fixed signature bytes at a known place. On large disks this costs time for nothing. Units that cannot begin a file of a type should be skipped cheaply, and the types found must stay the same.

Right now CStructureWalk::Feed calls isStart on each unit whose data is present, before it checks anything else. That means every subclass's header parsing runs on every sector. For PNG, GIF and PNM the start test can only succeed when the unit opens with "\x89PNG", "GIF8" or "P". The base class can hold those bytes, and the offset they sit at, as a 32-bit value with a mask. Before calling isStart it does one memcpy and one compare. I prefer this to making each subclass check its own magic, because putting it in the base keeps the cheap test uniform and in one place. The ISO media type needs an offset of 4 for "ftyp". Prefixes that contain NUL bytes, such as MPEG's, have to be passed with an explicit length. So the constructor takes a string_view and clamps both the prefix length and the offset to 4.

The word read goes up to byte offset+3, at most byte 7. Feed guards with unitBytes >= 8, and the smallest unit is 512 bytes anyway. PNM's single "P" is a weak filter, but the mask leaves the other bytes free, so isStart still decides. Tests should check that each picture type is still found, and that units without the prefix never reach isStart.